Loading an ISO image onto the CD-ROM partition handles its progress display badly. For a file that is rejected before anything is written, such as one too large for the partition, users can still see a progress window flash up. Result and error messages can also appear while the progress window is still on screen. What's wanted: show the progress only once writing really starts, and close it before any message appears. The whole image should be written through one opening of the partition. The tests should use readable message names instead of bare numeric IDs.

The current test helper `LoadIso` makes a local `testing::CountingProgress`, runs `LoadIsoImage`, and checks only afterwards that `begun` equals `ended`. That proves the wait cursor is restored at some point. It says nothing about order. A message box can pop up while the progress is still active and the check still passes, provided the progress is ended later. It also cannot tell whether the progress started at all for a case that fails before writing. So the bug, where the progress appears early and the message lands on top of it, cannot be caught by these tests.

My fix is to check at the moment a message is shown. I'll make the progress a fixture member, `progress_`, so it outlives the call and can be inspected per case. I'll give `ScriptedPrompt` a `messageHook` that the helper sets before the call and clears afterwards. Inside the hook I assert that `begun == ended` and name the offending message id. This is better than counting messages or adding more checks after the call, because only a check at show time sees the overlap. The GUI tests get the same idea for real widgets: a hook that asks whether any `QProgressDialog` is visible, and an event filter that records every window shown, so a progress window that flashes briefly is still caught.

The table of ISO failures gains a `writingStarted` flag, checked against `progress_.begun`. Cases that fail during validation must never start the progress: no file chosen, size unknown, open failure, a typed name that does not exist, the two too-large cases, and a failed capacity query. The over-4-GiB case with small low 32 bits stays. Cases that fail once writing is under way must have started it exactly once: a read fault in the second chunk (one write), a block write failure, an unexpected write failure, and both media-change failures (three writes). I'm adding a new case where opening the partition for writing fails with an API error. It should report the CD write-block error, make zero writes, and still count as writing started. That means the production code probably has to move the start of the progress to after validation and after the capacity query, and open the writer once, inside the progress.

The one-opening behaviour is pinned in the chunked-write test: `device.writersOpened` must be 1 for the whole image. Today the fake device probably counts writers per write call, so the fake needs a count of openings and a failure point named `OpenCdWriter`. The production path needs one writer for the whole image, and I still need to check how it opens the partition today.

While editing these tables I'm replacing the bare numbers (204, 281, 282, 293, 275, 289 through 292, 285 through 287, 206, 202, 201, 280, 284, 276 through 279, 294, 295, 333) with the `device::IDS_*` names. Without names, rows like "no token" are hard to read, because they expect different messages for loading and for resizing. The report and string-table tests elsewhere switch to the same names. Longer names push the FormatOutcomes rows onto several lines, which is only formatting.

Beyond these tests, the GUI side should show that a too-large image never shows a progress dialog, and that after a successful load the dialog was shown but is gone by the time the success message appears. Separately, a redraw pacing rule gets its own test. It redraws on the first report even if late, on the last report, and at most once per interval in between, and an empty image is drawn once done. This keeps frequent chunk reports from flooding the dialog.